The Show Notes dialog only lets me edit an episode's notes as raw HTML source. Most people writing show notes just want bold, italic, links, paragraphs and lists, and typing or wrapping tags by hand is awkward. I'd like a Text view where notes can be written as formatted text with the same buttons, and the HTML view kept for the source. The notes written to the feed should come out as clean markup that podcast directories accept. Notes holding other markup, such as a table, must open as HTML only, so nothing is lost.

Today the dialog holds one editor, the plain-text NotesEdit, with the notes' HTML source beside a preview. The Paragraph, Bold, Link and list buttons wrap the current selection in tags. The UI tests drive it that way: they type into NotesEdit, select text and click buttons, then check the written feed. I am adding a Text view next to the HTML view in an "EditorTabs" tab widget, so the tests need to follow the new layout and cover the new path.

Notes that hold only the offered markup will open on the Text view at index 0. That breaks the existing round-trip test, which types into NotesEdit. It should first move to the HTML view, and I want it to get there the way a user does, with a mouse click on the tab bar at the second tab's rect. Calling setCurrentIndex would skip the tab bar's click handling. So I add a small ShowHtmlView helper that clicks there and confirms that the current index is 1. While touching that test, I also pin the plain text in Memo1 after the save, which probably shows the item's description, so that the summary text reaches the main window as well as the file.

The main new test, textViewWritesTheOfferedMarkup, builds notes entirely in RichEdit with keystrokes and buttons. It makes bold through the Ctrl+B key, italic by selection and then at the cursor, a line break, a link taken from LinkEdit with an ampersand in the URL, a bulleted list, a paragraph to leave the list, and a numbered list. It then requires the HTML source in NotesEdit to match an exact string. I want an exact match because the point is that the source stays readable markup: one line per paragraph, list and item, strong and em rather than b and i, and the href escaped as &amp;.

That is also why the source comes from our own writer walking the document's blocks and fragments. QTextDocument::toHtml is the obvious alternative, but it emits a full document with style attributes, and that is exactly the markup directories reject. Which notes are offered is decided by a token scan over a fixed tag list, with href the only allowed attribute.

There are some edge cases to handle. A button's shortcut clicks it slightly later, so the bold check waits with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit instead of checking at once. The shortcut only works when the dialog is the active window, so the test activates it and waits. The italic toggle at the end of the text has to stop italic for what comes after. The list style test in the writer treats decimal and the lower numbering styles as an ol, so Numbers must produce an ol. The item's description "d" must survive untouched in the file, and the preview must contain the text.

Finally, for notes with a table, the existing markupNotOfferedKeptAsWritten test should now also assert that the dialog opens on the HTML tab and that the Text tab is disabled. That way the Text view can never rewrite markup it cannot represent.